The connector drops the number that the application puts on each request. It reads only the command and the text, so it cannot say which request a progress or "photo done" reply belongs to. It should keep the request's number and carry it back on that request's replies. Requests from older, unnumbered senders must keep working and count as number 0.

Today ConnectorRequest::fromCopyData receives only dwData and the UTF-16 bytes, so wParam never reaches the request. It also defines its own Command enum with 5 and 6, copying what the application side knows. The shared protocol header now says that wParam carries the request's number, with 0 meaning unnumbered. So I give ConnectorRequest a number field that defaults to 0. I make Command an alias of protocol::Command so the two processes share one definition. I add fromMessage, which takes the whole Message and keeps wParam as the number. I keep fromCopyData for callers that have no number, and it leaves the number at 0.

The test has to build the request the way the window sends it: rangeInput through requestMessage with number 12. It then checks that fromMessage returns a valid request with the number, devicePath, offset and count intact. It also pins that an unnumbered fromCopyData request for command 6 comes out with number 0. Next, the connector's receive path probably needs to call fromMessage, and its replies need to pass the number to replyMessage.